Deleting a product together with its transactions is not all-or-none today. If another user holds the product's row or any one of its transaction rows, part of the delete can still go through. That leaves the data half-deleted. The delete should either remove the product and all its transactions or remove nothing. When it is refused for a lock, the message should name the table whose row is held.

Today `Transactions::DeleteOfProduct` selects the prodid tag and loops: seek the product's next row, then delete it under `ChangeLocked`. A lock met partway returns after the earlier rows are already gone, and the product row itself is handled separately. I want one entry on `Products` that takes the product row's lock first, then all its transaction rows' locks, and deletes only once every lock is held. So `DeleteOfProduct` also has to lock every row before deleting any. It should rescan until no new unlocked rows turn up, which catches rows another user added meanwhile. This needs shared lock-all and delete-locked helpers, and `Records` can probably use them for a `DeleteAll` too.

Edge cases. If another user already deleted the product, its transactions still go, and success is returned. If the transactions refuse, I must unlock the product table before returning, and report kLocked with the transactions file as the source. The product row is re-read before delete, and I only delete it if its rowid still equals the id. Which callers switch to the new entry still needs a look. A test should hold one row from a second engine and check that nothing is deleted and that the locked message names the right table.